Before the program sets any video mode, the emulated display starts with memory that is all zeros. The cells hold character 0 with attribute 0 and the DAC is empty. The sound set-up menu is drawn before any mode set, so it lands on a screen that is not a real DOS text screen. The machine should start the way DOS leaves it: 80-column text mode, blank light-grey-on-black cells and the default text palette. That way the menu appears as it would on real hardware.

Today `setVideoMode` does all the work of a BIOS mode set in place. It clears `display.vram` and `display.text`, calls `resetPlanarDisplay`, picks `DisplayMode::Mode13h` or `DisplayMode::Text`, fills the cells with `{' ', 0x07}` in text mode and loads the matching default palette. It then sets the retrace period and emits a "mode" trace event. The global `display` is only value-initialised, so nothing puts it into text mode until the program asks. The menu code that runs first therefore renders onto zeroed state.

I'll move the reset into a helper in an anonymous namespace. `setVideoMode` will call it, and a file-scope object's constructor will call it with mode 0x03. `display` is defined earlier in the same file, so it is initialised before that object.

I don't want to call `setVideoMode` itself at static-init time. That would also set the retrace period and call `traceEvent` before the trace or retrace machinery is set up. The startup state should carry no "mode" event either. `resetPlanarDisplay` and the palette loaders live elsewhere and run during static initialisation, so I still need to check that they don't rely on statics in other files.

A test should check the display before any mode set: `display.mode` is Text, every cell is a space with attribute 0x07, and the DAC holds the text palette. It should also check that `setVideoMode(0x13)` still gives the mode 13h state.